When the main window is resized, the map is pulled back within its scroll limits only along a dimension that grew compared with the stored size. If the stored size and the map's offset disagree, a blank band can open while part of the map stays hidden. Every resize should bring the map within the limits for the new size.

Right now `MainResize` compares the new width and height with `main.ScaleWidth` and `main.ScaleHeight`. It clamps `MapTop` only when the window got taller, and `MapLeft` only when it got wider. The clamp is the same in both cases: raise the offset to `ScrollLimit` of the view size (minus `kInfoPanelWidth` for the width) and the map size. This rests on the assumption that the offset was already within the old limits. When that does not hold, a resize that shrinks or keeps a dimension leaves the map out of range. One example is an offset set while the stored size was different.

I will drop the `taller`/`wider` flags and clamp both offsets on every call. If the offset is already within the limits, the clamp is a no-op, so shrinking still leaves the map where it is. That makes the guard redundant rather than protective. The header comment needs rewording to match: the map always comes back within the limits, and in practice only growth moves it. The test should resize to a shorter window (800×500), set a fractional left offset, refresh, and check that paint and press agree on the hex. It should also check that `ScaleHeight` becomes 500×15.